Callers of refineVdm must pass an output stream for per-level progress even when they only want the refined map. Today each of them builds a throwaway ostringstream just to discard it. They should get the same map with no log argument. Skipping the logging should also skip the work it needs, such as the final re-undistortion after the last level.

Right now refineVdm takes a std::ostream& log and hands it to refineLevels. After smoothing and fold repair, refineLevels writes the repair count, undistorts the pair again and writes the agreement measure. The half-resolution refinement in refinedStandardMap and the test that refines the half-resolution map both create an ostringstream named quiet only to throw it away. estimateVdm still needs the logging, and it also needs current left undistorted by the last map, because it goes on to report NCC from current. So refineLevels keeps its logging as an optional pointer. estimateVdm passes &log. refineVdm drops the parameter and passes null, and on that path refineLevels re-undistorts only when another level follows.

The vdm the unlogged path returns must match, bit for bit, what the logged path would produce. Only current differs, and refineVdm probably returns vdm alone, though I still need to confirm that its tail never reads current. The header comment changes to match, and both callers drop the quiet stream. The existing test that refining the half-resolution start matches the full estimate exactly, via expectIdentical, pins this down.